How barriers are named in the checker's fault lines ("a walker", "a thrower", "a flyer", "spikes") lives in HazardSightRule. The landscape rule includes that rule's header only to borrow this naming. The naming belongs with the other barrier-kind tables, so any check can share it without depending on another rule.

Today the header declares HazardName and barrierName(int kind), and HazardSightRule's source defines the function. That definition uses std::find over playtables::kWalkerKinds and compares against kThrowerKind, kDropperKind and kFlyerKind. The landscape rule's source includes HazardSightRule.h just for this. The data it reads is all in PlayTables.h, so I am moving the struct and the function there, next to kWalkerKinds and kFlyerKind, as a constexpr function. A range-for loop replaces std::find, which lets me drop <iterator> from HazardSightRule's source. Keeping the declaration here and only changing callers would leave one rule's header as a dependency of the other, which is the coupling I want gone.

Both rules then use playtables::barrierName through using-declarations. HazardSightRule also uses playtables::HazardName, and the landscape rule drops its include of HazardSightRule.h. The landscape header's comment should point to playtables::barrierName in PlayTables.h. Two things still need a look: whether the remaining text of this header mentions HazardName, and the laneOf to laneOfRow rename that these files pick up. A test should pin each kind's name and plural flag. Kinds 1 and 3 give a walker, 2 and 5 a thrower, 4 a flyer. Anything else gives plural "spikes". Because the function is now constexpr, static_asserts can pin these too.